The imposer server currently answers only its POST operations, so a GET on "/" or on a description path returns a 404. It should serve its public documents, such as a page for people and the API description, so that clients and humans can find out what the server offers.

Right now main builds the API server with imposer::api::NewServer(service). That yields a Server with the default config that routes only the operation paths and 404s everything else. The Server constructor now takes an optional vector of static resources, each a path, a content type and a body, answered to GET. The wiring therefore belongs in main. I pass DefaultServerConfig() explicitly and give it the documents from a new PublicDocuments() in server_main, which I keep apart from the generic api layer. That spot fits because the documents, especially the API description, are probably built from the operation table and the error-handler answers. NewServer stays for callers that want no documents.

The resource paths must not collide with any operation path. Serving needs a few pieces: percent-decoded paths, a query string that is ignored, 405 with Allow: GET for every other method (including lowercase "get"), and an OPTIONS preflight that advertises GET. The server tests cover these cases. PublicDocuments itself probably still needs a check that its paths and content types are right.